In the stock-count grid of TfrmOEI010, the editable 실사수량 (SILS_QTY) column accepts any number. A minus sign can be typed, and so can more digits than the database column holds. The cell should accept only what OZ020MS.SILS_QTY can store, and never a negative count.

Right now buildCount marks SILS_QTY as col::Editable with a "#,##0.0" format and nothing more. The grid's editor therefore limits neither the sign nor the number of digits. A value that is too long or negative is probably only caught when it is saved, or stored as is. Grid columns can now carry an optional NumberRule, and kit::ColumnRule builds one from the catalogue. So I'll attach ColumnRule("OZ020MS", "SILS_QTY", kit::Positive). I'm using that instead of hard-coding digit counts, so the limits follow the catalogue definition.

I'm leaving out NonZero, which the purchase-receipt IN_QTY column uses, on purpose. A physical count of zero is a real result: the item is out of stock. Refusing zero would stop the user from recording it. ColumnRule throws std::invalid_argument if the catalogue has no OZ020MS.SILS_QTY number column, so I need to check that entry exists, or the form fails while it builds. A test should confirm that a minus sign can't be typed, that digits beyond the column's scale and integer part are refused, and that 0 is still accepted.